The step-by-step explanation texts, in Turkish, sometimes tell the student something the window does not do. A refused key computation always says the earlier key stays valid, even when there is none or it was made for other primes. The divisor count claims the window lists every divisor of φ, even when a fractional (p − 1)(q − 1) makes it skip some. There is nothing to say when n does not fit 32 bits, or when a card group is not four digits. Section titles carry only a button caption, and the terms and grammar vary ("gizli" and "özel", clipped sentences). Every explanation should match what the window does, in consistent, complete Turkish.

At present a refused key computation has one sentence to fall back on, keyNotComputed: "Anahtar hesaplanmadı; önce hesaplanan anahtar geçerli kalır." That is only true in one of three cases. The command record already says which key the window kept: none, one that fits these primes, or one made for other primes. The test expectations "kept none", "kept fits" and "kept other" show this. So keyNotComputed becomes the no-key sentence, and I add earlierKeyFits and earlierKeyForOtherPrimes. The two earlier-key sentences are filled with e, n, d, p and q from the kept key. The sentence for other primes does not print d. It says encryption waits until the key is computed again, which agrees with the keyForOtherPrimes refusal.

The divisor paragraph has a similar problem. divisorCount is filled with the size of record.numbers, so it states a count and "pencere hepsini listeler" whether or not that is true. When (p − 1)(q − 1) is not a whole number, the window tries each i up to that value and rounds it when it divides. It then finds divisors of the rounded value but never reaches the ones above the fraction. I want a second sentence, divisorsLeftOut, that names both counts, the skipped divisors and the fractional value. The caller compares the full divisor list with what was listed and chooses between the two sentences. The skipped divisors are the tail of the sorted list, so they are the ones after position `listed`.

The e ≥ φ sentence, "hesapta e mod φ gibi davranır", is vague. The Euclid table really starts with e, and its first division reduces it. I am rewriting it to show that division as e = quotient · φ + remainder, with placeholders for e, φ, the quotient and the remainder. The old call that passed only e and e % φ has to go. The sentence then needs to be placed with the Euclid table and given all four values. I still need to decide exactly where it goes.

There are also cases the window reaches that have no text at all. When n is larger than 2147483647, every block fails with "Hata 6: Overflow". The new modulusTooLarge sentence says so and gives a working pair of primes. Card groups that are empty, contain letters, are longer than four digits, are negative or are fractional produce blocks that are not the card's digits. I add one warning for each of these, with placeholders for the group number, the typed text, both blocks and the digits as shown. The encryption step must detect each kind of group and fill the right warning. That is still to be written, and I will check it against how the window reads a group.

Each section title should describe what the command did, with the button caption in {0}. So there are six title sentences: the prime list, the random pair, the factors of φ(n), computing the key, encrypting, and decrypting. Whatever builds the section headers needs to switch to these. The rest is consistent wording. "Özel anahtar" replaces "gizli", and keyPair adds the window's own label "private key". Sentences take "-dir/-tır" endings, and the check is called "Sağlama". φ becomes φ(n), with "Euler φ fonksiyonu" where φ is first introduced. The prime definition now says a prime is a natural number greater than 1. The Euclid intro says "tam kısmı" for the quotient.

For tests, the golden scenarios of the step window should cover each new branch. That means the three kept-key outcomes, a fractional (p − 1)(q − 1) that leaves out divisors, e above φ with its first division written out, n beyond 32 bits, and each kind of malformed group. The command-record test then only needs to check the numbers and choices that no sentence prints.